Showing a map in a grid is slow. Every cell goes through the float formatter, and each call parses the format pattern again and builds temporary strings just to pull digits and an exponent out of the number. A grid formats all its cells with the same pattern at every refresh, so nearly all of that work is repeated. Formatting should be fast enough that displaying and refreshing a map feels immediate. The text produced for every pattern, value and decimal separator must stay exactly what it is today.

FormatFloat calls ParsePattern on every call that gets past the GeneralFormat fallback and keeps the result in a local vector. ToDecimal writes the number with std::to_chars in scientific form with kSignificantDigits − 1 decimals. It then copies the buffer into a std::string, finds the 'e', collects digits into d.digits, and parses the exponent with std::stoi on a substring. That is several heap allocations per number, and the pattern parse per cell costs even more. A grid that reformats a whole map on each refresh multiplies all of it.

For ToDecimal I'll read the to_chars buffer in place. I'll locate 'e' with std::find, append the non-'.' characters directly, and parse the exponent with std::from_chars. from_chars does not accept a leading '+', while to_chars writes "e+XX" for positive exponents, so I skip a '+' before parsing. A '-' is left for from_chars to handle. The digits number at most 15, so appending them probably stays inside the string's small buffer. Trailing-zero trimming and the +1 on the exponent stay as they are.

For the pattern I'll add a small per-thread cache. It holds 16 entries keyed by pattern and separator and evicts round-robin, and FormatFloat takes a const reference to its items. thread_local avoids any locking and stays correct if formatting runs off the GUI thread. A grid uses only a few patterns at once, so a fixed array beats a hash map here, and it never grows. A default entry has a null QString, so I check isNull so that an unused slot never matches. An empty pattern never reaches the cache anyway, because FormatFloat returns GeneralFormat first. The separator is part of the key because ParsePattern depends on it. The returned reference lives only until that slot is reused. FormatFloat uses it before any further caching can happen, but I still need to check that nothing inside it formats again through the cache while it holds the reference.

Tests should pin down identical output. They should cover positive, negative, two- and three-digit exponents, tiny and large values below 1e18, and zero and negative zero. They should repeat the same pattern and alternate more than 16 distinct patterns so that eviction runs. They should also use the same pattern with different separators. The grid-level tests for headings and cell text cover the behaviour seen by users.